Some windows arrange part of their controls themselves, and others are centred on the desktop when first shown. Today both are first made at their designed places and moved afterwards. Under Wine every move or resize of a window costs about a fifth of a millisecond, so opening these windows, and re-laying them out for a new resolution, does more work than needed. Each window and each of its controls should be created where it will stay, including the controls a window arranges itself. A change of resolution should move every control at most once and still repaint everything correctly.

Today the Form constructor creates the native window at definition.left and definition.top, sized from OuterSizeFor. CreateControls then makes each control, last to first, at layout_.ControlRect, with labels cut to the drawn extent of their caption. A window that lays out some controls itself does it in the virtual ControlsPlaced hook. LayOut calls that hook after it has moved every control to its layout rectangle and called SetLabelCaption on each label. So an arranged control is placed once by the layout and then moved again by the subclass, and a label may be sized twice. A window that is centred at its first showing is also created at its designed corner and then moved.

The cause is that the arranging knowledge sits in a virtual function. The controls are made from the base constructor, and a virtual call there cannot reach the subclass, which does not exist yet. So the arrangement can only happen after the controls already stand somewhere. To fix this I need the arrangement to be something the base can call during construction. A plain function pointer passed to the constructor does that: it takes the form, the layout, the captions and the vector of places, and it can move any place before a single control exists. A second virtual hook would not help, for the same construction-order reason. For the window itself, the constructor can take a choice between the designed position and a desktop-centred one. It computes the corner from DesktopSize and the outer size before CreateNativeWindow, so the first showing has nothing left to move.

Both creation and LayOut then go through one const function that returns every control's RECT. It starts from ControlRect, sizes labels from FontOf and DrawnExtent, then lets the arrangement adjust the places. CreateControls gathers the captions once, asks for the places, and passes each control its caption and rectangle. LayOut reads the labels' current window text as their captions and leaves the other entries empty, because an edit's text has no bearing on any place. It computes the places with the new layout, moves each control once, and sets the new font. The old layout stays alive until the fonts are swapped, as now.

SetLabelCaption no longer runs in LayOut, and it probably invalidated the labels it touched. So a plain InvalidateRect of the parent may no longer repaint the children. I will use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that every control is repainted at the new resolution.

ControlsPlaced goes away, so each subclass that overrides it has to move its logic into a free or static function with the new signature and pass it to the Form constructor. Subclasses that are centred at first showing pass the desktop-centred option. Both new parameters default to the old behaviour, so other forms need no change. The header also needs a forward declaration of Form, the new member arrange_, and the new private declarations. I still need to check how SetLabelCaption sizes a label, so that a caption changed at run time and a relayout agree on the label's size.

A test should check that the controls of an arranging window stand at their arranged rectangles right after creation. It should also check that a desktop-centred window is created already centred. Finally, it should check that a DPI relayout gives the same places as a fresh creation at that DPI, including for a label whose caption has changed since creation.